The check that a listed row's node still has its place in the tree is copied into several models. Each of CMFileBrowserModel::onItemFocused, BrowserListModel::onItemFocused and BrowserModelBase::openItem repeats it, and any new model could forget it. Move that rule into the browser so every view behaves the same. The CM file browser's test should cover a file whose folder has left the tree.

Right now every model tests the node itself before calling the browser. CMFileBrowserModel and BrowserListModel both reject null nodes, folders, nodes with no getHost(), and a missing browser, and only then call onNodeFocused. openItem does a host check of its own. The browser is the one that owns the focus and open behaviour, so the rule belongs there. Browser::openNode should refuse nodes that have no place in the tree. A new focusListedNode should refuse those nodes and folders, and otherwise run the focus hook. I'm putting this in the browser rather than in a shared model base because CMFileBrowserModel probably doesn't derive from BrowserListModel. A browser method covers both, and it also covers anyone who calls openNode directly.

With that in place, each model's onItemFocused collapses to one line, with a null guard on browser. The CM file browser test should detach the scene's directory from the tree root. While it is detached, focusing "scene" has to return false. After it goes back in as a top-level node, focusing it has to succeed again. The test also needs to handle ownership: the root gives up its reference when the directory is detached, so the test has to take that reference over.